The private-life screen's figures and the fortune score are tangled together. Today every money move pushes its figures onto the private-life screen, and the fortune's score points are worked out only when a caption on that screen changes. So the score depends on a screen's labels rather than on the money, and the screen may show stale figures when it comes up. The wanted behaviour is that each money move updates the score directly. The screen should show the current salary, bank, possessions, shares and fortune every time it comes up, including when it is opened from the menu while already on top, and after a purchase. The coach checkbox caption should read "Entrenador personal".

Right now the screen's constructor wires `Label1.onChange` to `Label1_Change`. That handler calls `ScoreTheFortune(g_)` for any row change except indexes 11, 15, 16 and 18. The money module meanwhile calls the screen's `ShowMoney` after every booking. The score is therefore a side effect of writing a caption, and the money code has to know about the screen. Scoring only fires if a label happens to be rewritten, which is fragile and couples state to presentation.

I'm inverting it. The money functions (BookCash, RecomputeFortune, BuyPossession, ValueShares and the rest) call ScoreTheFortune themselves and no longer touch the screen. The screen then pulls its figures when it needs them. `Form_Activate` calls `ShowMoney` alongside ShowHeader and ShowCondition. The purchase path in `Command1_Click` calls it before ShowPrivate, since a purchase moves bank and possessions while the screen stays up. `PreparePrivateScreen` also calls it before `show()`, because activation may not fire when the screen is already the active form. The label-change handler and its hook go away, along with its header declaration, and the money module includes private_life.h instead of the screen header. A pull model is preferable to keeping the push, since the money code should not assume any screen exists.

Tests that read bank or fortune from Label1 captions should probably read the career's money state instead. A test should first move money while the screen is unloaded, then show it and check rows 6, 7, 8, sharesValue and 9. Calling PreparePrivateScreen again on the on-top screen should show the recomputed fortune. The FixedCaptions test should expect the new checkbox text.